Checking a hospital's settings file against the password table reports a fault whenever the table cannot be read, even when the cause is only that the log-in is a workstation's and may not read passwords. That is not damage to the file. In that case the check should say it was not checked and tell the user to run it as the hospital's owner.

In checkHospitalSettings, every platform::AppError thrown while reading the password table becomes a Kind::Fault finding that says the table cannot be read. A workstation log-in has no right to read the password column, so the check fails with a permission error. The report then marks a settings file as faulty when it may be fine. The cause shows up as SQLSTATE 42501 (insufficient privilege), which the error exposes through sqlState(). I will branch on that code alone rather than match the message text. For it, I append a Kind::NotChecked finding and return early. The finding says the file holds a cipher key and seed the log-on can use, says whether they are this hospital's was not checked, and suggests running the check as the owner.

Every other error, such as a lost connection or a missing table, still reports a Fault as before. The early return skips whatever follows in the function, so I should confirm nothing after the catch must still run for this file. A test should check two things. A workstation log-in gets NotChecked and no Fault. Any other read failure still gets a Fault.